A form's event handler can end the form, by destroying it, deleting it or destroying its window. Today that can make the runtime touch freed objects afterward, or let timers keep ticking into a form whose window is gone. Ending a form from any handler, including a timer tick, should work cleanly.

Right now TimerUnit::HandleMessage calls onTick_ directly on the WM_TIMER it accepts, checking period_ > 0 first. If the tick handler ends the form, the unit that holds onTick_ can be deleted while its own std::function is still running. I'll run a copy of the handler through the shared copy-and-call helper and touch nothing of the unit after it. That is the same pattern the shutdown steps in EndProgram already use with a local copy. Form, the label feedback and the clickable controls get the same treatment, so every handler follows one rule.

There is a second gap. When the form's window goes away without Destroy running, the timer units still live and can tick. Form's WM_DESTROY handling should stop each timer for good. StopForGood destroys the unit's window, which takes its system timer with it, and sets period_ to 0 so that any tick already queued is dropped. The test should cover each ending (destroy, delete, window destroyed) from each event, timer tick included. It should check that no window is left and that a stopped timer stays quiet for a short span.